The test helper that pushes a key press only queues the down and up events. Every caller then has to remember to run the widget pump before checking the result. A test that forgets silently checks a state the key never reached. The window tests and text entry tests each repeat this pairing. I want a simulated key press to be delivered as soon as it is pushed, so tests read naturally and cannot drift out of step.

Right now PushKeyPress pushes an SDL_KEYDOWN and an SDL_KEYUP and returns. In the windows test, the check that a detached window's keys are given back, and the check after reattaching, both call Pump() right after it. The text entry typing helper pumps once after its loop, and the cursor test pumps after SDLK_RIGHT. The fix is to have PushKeyPress call Pump() itself. Pump is currently defined after it, so I will move PushKeyPress below Pump. Then I drop the explicit Pump() calls that follow a key press.

I considered giving callers an optional flag to skip the pump. Nothing seems to need a press left queued, though. Tests that need the control held down between events, like the hot-key test, already use PushKey with separate Pump calls, so they stay as they are. One side effect is that the text entry helper now pumps once per character instead of once per string. I expect that to be harmless, but I should run those tests to confirm that the visible text and cursor still match.

While in the window helper, I will hoist the conditional title tag into a named local so the tag list reads more clearly. The presses counts in OnlyTheTopWindowsControlsWork should still come out as 1 and then 2.